On the return form, the "&Admission No." caption is not tied to the admission-number box beside it. Alt+A from the entry grid should move focus to that box, the ampersand should show as an underlined A rather than a literal "&", and the box should still show the patient's admission number.

The caption lblCaption_9 and the box lblPatInfo_9 are both labels on frmReturn. Since the change is a new test of the caption's buddy, probably nothing links them today. If so, Alt+A has nowhere to go, and the mnemonic only works when the label knows its buddy. So I want the caption's buddy to be the box it describes. A shortcut wired on the form would move focus, but it would not give the underlined letter, and it would duplicate what Qt already does through the buddy. I still need to check whether the box is a plain QLabel. A label normally takes no focus, so it probably needs a focus policy before Alt+A can land on it.

The test opens the form once and finds both widgets by object name. It checks that buddy() returns the box, and that Alt+A pressed while flexMSEntry has focus gives the focus to the box. It also checks that the box's text still reads "A1 ", so wiring the caption must not change what the box shows.